The Previred-code check before a declaration lets two things slip. AFP or Isapre masters that store "0" for an empty code pass as if they had a code, and so does an Isapre with "00". When the CCAF code is missing, the parameter screen opens on page 2 but leaves the user to find the CCAF code field on their own. Empty codes should be caught, and the user should land in the field to fill.

Right now VerificaCodigosPreviRed counts an AFP or Isapre code as missing only when it is null or trims to an empty string. The masters save "0" when the code is left empty, so those rows pass, and the declaration later goes out without the code. The fix is to treat "0" as missing for both tables and "00" as missing for Isapres. For AFPs, "00" has to stay valid, because it marks a worker outside the fund system. That asymmetry is easy to get wrong, so the header comment should state it.

For the CCAF I want the screen to open with the focus on the code field. AbreParametros only carries a page, so I'll add a callback type that also takes the control's object name, where an empty name means the page's default focus. The CCAF passes "EdCodCaja" and the Mutual passes nothing. The Despachador lambda has to build the parameter request with that field. Tests should cover AFP "0" failing, AFP "00" passing, Isapre "0" and "00" failing, and "P2:EdCodCaja" for the CCAF against a bare "P2" for the Mutual.